Two Linux test suites, the alerts-without-notifications test and the push service test, each carry their own copy of a message handler. It catches Qt log lines that start with "Alerts:" and passes everything else on. The copies are identical, rely on file-level globals, and must be installed and removed by hand. The tests should share one way to collect log lines by prefix, so the duplicate is gone and cleanup cannot be forgotten.

Today each test file defines a file-static `alertLines` pointer, a saved `previousHandler` and a `collect` function. `initTestCase` installs the handler with `qInstallMessageHandler` and points `alertLines` at `_log`. `cleanupTestCase` clears the pointer and puts the old handler back. Lines starting with "Alerts:" are appended to the list, and anything else goes to the previous handler if there is one. Two copies of this must stay in step, and the prefix is hard-coded in each.

I'll move this into a shared test support header as an RAII collector. It takes the prefix and the target list, installs itself on construction and restores the previous handler on destruction. I'd rather not just move the free functions into a header, because the global state and the manual restore would stay. Each test class holds the collector in a `std::optional` member. That lets it be emplaced only after `_service.start()` succeeds, and not before a QSKIP. `cleanupTestCase` then resets it.

The helper must forward non-matching lines to the saved handler. It should also tolerate a null previous handler, and it should not be copyable, so the handler can't be restored twice. Other tests that capture logs may have their own copies and probably need a look. A test should check that prefixed lines land in the list, that other lines still reach the old handler, and that the handler is restored after reset.